The process-wide hooks the engine reads from any thread (the read-note sink, the printer form lister, the printer settings source) each carry their own hand-written mutex slot. The same getter and setter logic is copied in several places, and that copying invites drift. I want one shared way to hold such a hook, with every current hook behaving as it does today.

Right now ReadNotes keeps a SinkSlot struct that pairs a std::mutex with a NoteSink. Slot() returns a function-local static of it. CurrentSink() locks and returns a copy, and SetReadNoteSink locks and moves the new sink in. PrinterHooks does the same thing, except it puts two callables behind one mutex in a Hooks struct. So each file re-implements "a callable set by one thread, copied out by others under a lock". Callers copy the hook and then test it for emptiness. The copy matters: the hook is then called outside the lock, so a Set running at the same moment can't tear it mid-call.

I'll pull that pattern into a small SharedHook<T> template in its own header, with Set taking the value by move and Get returning a copy under the lock. ReadNotes then keeps one function-local static SharedHook<NoteSink>, and the <mutex> include goes away. PrinterHooks moves to two separate hooks. They no longer share a mutex, which I think is fine because nothing reads both together atomically. CellsBeyondSheet::Note must still fetch the sink only after the early return on count_ == 0, and it must still skip when the sink is empty. A test should check three things: an unset hook returns empty, Set then Get round-trips, and concurrent Set and Get calls don't race.